UTF-8 handling is implemented several times over. The folioscan extract helpers have their own validator, encoder and decoder. The engine's JSON parser keeps a private encoder and validator. The text-formatting helper that builds debug_quote output has yet another sequence-length check. These copies are written differently and differ on details such as what happens to non-scalar code points, so a fix in one does not reach the others. I want one UTF-8 implementation used by the engine and the readers alike, with identical behaviour for JSON strings, XML text and references, debug quoting and Office string conversion.

Today the reader conversion file defines is_valid_utf8, append_utf8 and next_code_point and declares them in its header for the other readers. The engine's JSON parser has a second append_utf8 and is_valid_utf8 in an anonymous namespace. The text-formatting file has utf8_sequence_len for debug_quote. The validators encode the same rules in different styles. The folioscan one works from lead-byte ranges, narrowing the second byte after E0, ED, F0 and F4. The engine ones decode fully and then check the kMin table, the 0x10FFFF cap and the surrogate range. Either way, overlongs, surrogates and values above U+10FFFF are rejected. The encoders do differ. The folioscan append_utf8 turns non-scalar values into U+FFFD, while the engine one encodes whatever it is given.

The fix is one shared engine/common/utf8.h in the vantrel namespace. It provides is_valid, append(cp, out), is_scalar, and decode returning a Decoded with valid and len. The dependency has to point from the readers into the engine, never the other way. So the engine header is the home, not a promoted copy of the folioscan helpers. Keeping the folioscan versions and having the engine call them would invert that direction. The argument order also changes: the code point comes first and the output string second. Every call site needs care because the old order was (out, cp).

In this file, append_utf16, append_utf16le, append_latin1 and append_cp1252 all switch to vantrel::utf8::append. The three UTF-8 primitives and their declarations go away, and the header comment narrows to the UTF-16 and code-page conversions. The header keeps its promise that unpaired surrogates in UTF-16 become U+FFFD. That now depends on what the shared append does with a surrogate, because append_utf16 passes a lone one straight through. I have to confirm the shared append makes that replacement, or the promise breaks.

The JSON parser relies on the opposite style. It appends the decoded escape and afterwards rejects the string with "invalid unicode code point" if the result is not valid. A lone surrogate escape must still end in that error, not in a silently accepted replacement character. I need to check how surrogate escapes are screened before the append, so that moving to the shared append keeps the rejection. The XML reader already avoids the question. append_reference checks value == 0 and is_scalar before appending, and its other checks move from is_valid_utf8 to vantrel::utf8::is_valid with the same error messages. debug_quote uses decode. An invalid byte still prints as a \x escape and advances one byte. A valid multi-byte sequence of length d.len is copied as is. Single bytes fall through to the escaping switch.

next_code_point leaves the folioscan header. Any reader that still calls it, or still calls is_valid_utf8 or append_utf8 through this header, will stop compiling. Those callers need a look and must move to the shared functions, probably to decode for stepping through text. I also need to make sure the build target for this file links against the engine common library that provides the new header.

Tests should pin down the shared behaviour from every side. is_valid must reject the overlong C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80, and truncated sequences, and it must accept the boundary values U+007F, U+0080, U+FFFF and U+10FFFF. An unpaired high or low surrogate through append_utf16 and append_utf16le must come out as EF BF BD. A JSON string with a lone surrogate escape must still fail. A character reference above U+10FFFF or in the surrogate range must still be refused. debug_quote must keep printing \x escapes for stray bytes and pass valid multi-byte text through unchanged.